The Integer header leaves several behaviours unclear or wrong. Qualified calls such as core::quot(a, b), core::gcd or core::abs fail to compile, because these functions are reachable only through argument-dependent lookup. The comments also say nothing about what fromDigits does with bad input, what pow returns for 0^0 or when the result is too large, or how toDouble rounds and handles overflow. I want qualified calls to work, and I want each of these behaviours documented so that callers can rely on it.

At present quot, rem, quotRem, div, mod, divMod, abs and gcd are declared only as friends inside the Integer class. A friend declared that way is found by argument-dependent lookup and by nothing else. An unqualified quot(a, b) therefore compiles, but core::quot(a, b) does not. The fix I prefer is to redeclare all eight at namespace scope after the class, with the same signatures. That leaves the friend definitions and their access to private members as they are. Turning them into ordinary free functions would be the other route, but it would mean reshuffling access for no gain. The signatures have to match the friend declarations exactly, including the std::pair return types of quotRem and divMod, or I would create overloads instead of declarations. The header probably already includes <utility> through something else, but I should confirm it.

The comments also need to be tightened. The fromDigits comment describes a caller-guaranteed precondition. The wanted behaviour is that input which is not a run of digits raises core::Error, so the comment must say that. The implementation probably needs a check to match, which I still have to look at. pow should state that 0^0 is 1 and that a result too large for memory raises core::Error. toDouble should state that it rounds to nearest with ties to even and becomes infinite when out of range. While here, I will also realign the comment on small_.

Tests should call core::quot, core::gcd and core::abs by qualified name. They should also check that fromDigits raises on empty and non-digit text, that pow(0, 0) equals 1, and that toDouble of a huge value is infinite, with a tie case that rounds to even.